Watch mode in the launcher has three problems. If the folder for pages cannot be made, or the path is a file, watching starts anyway and every press then fails. If another watch writes pages into the same folder, both can pick the same next page name, and the press fails even though a later number is free. When a stop arrives during a scan, any pages already written are not reported and the stop is not told apart from a failure. I want the folder checked before watching starts, a free name taken when one is lost, and a stop during a scan reported clearly.

Today watch_units calls create_directories on options.output only after it has gathered the slots. It passes an error_code and never looks at it. If the path is a plain file, or the parent cannot be written, watching begins anyway, and the fault only shows up when a press tries to open its page. Someone then presses a button on the device and gets an error for something that could have been caught at launch. I am moving the creation to the very top of the function, before any unit is considered. It fails with kExitFailed when either the creation reports an error or the path is still not a directory. The directory test is needed because an existing non-folder does not necessarily surface through the error code. For the message I use symlink_status rather than status, so that something already sitting at the path, even a dangling link, is called "not a folder" instead of producing a vague system message.

For page names, the code computes next_page_number once and opens with Existing::refuse. That keeps one page from replacing another. But if a second watch takes the same number between the count and the final naming, the press simply fails. Retrying with a loop around PageFiles::open in this file would re-open the whole output. Instead I hand PageFiles::open a callable that builds the next free name from the same stem. The page files can then ask for a new name at the moment they find theirs taken, and the refuse rule still holds. The lambda captures the folder by reference and the stem by value. The first attempt is the same call, so nothing changes in the ordinary case.

Stopping is handled differently. After scan_pages, a stop currently just breaks out of the loop, so pages the scan already wrote are never printed. I now print every written file first and flush stdout. Then, if a stop was requested and the outcome carries an error, the scan was cut short. In that case I report that its page was not written and return kExitStopped, so callers can tell a stop from a failure. A stop that comes after a clean scan goes on to the normal checks. If there is an error, or no file was written, that still counts as a failure, as before.

Other pieces must exist for this to work. PageFiles::open needs the extra optional parameter and has to pass renames through to the output file, and the output file needs a way to take a new free name. I should check that those are in place before relying on them.

Tests should pin down the following. A path that is a regular file gives kExitFailed with "it is not a folder" before any unit is watched. A folder created at startup is used for pages. A name taken between the count and the write leads to the next number, not a failure. A stop during a multi-page scan lists the pages already written and exits with kExitStopped.